Building a check setup from a sandbox is written out by hand in three places: the results command and two tests. Each one sets the sandbox pointer and looks up g++ on PATH. This repetition can drift apart. Callers want a single shared way to get a setup for a given sandbox, so all of them find the compiler the same way.

Today runResultsCommand, the fixture-class test and the authors'-solutions test each build a CheckSetup the same way. They default-construct it, set setup.sandbox to the address of a local Sandbox, and set setup.compiler from QStandardPaths::findExecutable for "g++". Each file includes QStandardPaths only for that lookup. I'm adding a small function next to checkAnswer that takes a Sandbox by const reference and returns a filled CheckSetup. The callers then become one line, and the tests can hold the setup as const. The function stores a pointer to the sandbox, so the sandbox has to outlive the setup. In runResultsCommand the Sandbox is declared before the CheckSetup and is assigned from Sandbox::detect() before the call, so the pointer is valid. The check for an empty compiler stays where it is.

The function also needs a declaration in the results header, which probably still has to be added. The QStandardPaths include moves into this file and out of the three callers. A test could check that the returned sandbox pointer is the one passed in, and that compiler equals what findExecutable returns for "g++".